There is no way to show the Christian fish sign, the ichthys, as a face token. The emoji font has no picture of it, so a face that asks for "#thing:ichthys" cannot be drawn, and only the existing things (harp, gramophone, shoemaker's items and so on) work. Please add the ichthys as a drawable thing under that name so it renders alongside the others and is counted as a valid, drawable token.

Today drawThing looks the name up in a table of hand-drawn outlines (harp, xylophone, gramophone, metronome, the coffin, the weather vane, the shoemaker's things) and hands it to drawNamed. Any name missing from that table falls through, so "ichthys" is not drawable. The fix is to add one more drawing function and one more table entry. I want the fish drawn the way the symbol really looks: two arcs leaving a shared nose point, bowing up and down, and crossing near the left so their ends make the tail. A QPainterPath with two cubics that both start at the nose does that. Running it through a QPainterPathStroker with a round cap gives a filled outline that paintShape can fill in gold. That fits the other functions, which paint filled shapes rather than stroking with the pen. A small dark circle near the nose serves as the eye. I also bring the file's header comment up to date so the list of things it draws includes the fish.

The two curve ends must overshoot each other so the tail shows as a clear crossing and does not close into a loop. They also need to stay inside the canvas the other drawings use. The test that checks which face tokens are drawable should gain "#thing:ichthys" as true. That pins down the name in the table, which is the part users depend on.